The skinned caption's handling of non-client paint, activation, caption button down/up and hit testing is copied separately into the property sheet, the plain-dialog window procedure and probably the dialog base too. The copies can drift and the owners can end up behaving differently. I want one shared behaviour that every owner uses, so a fix lands in one place.

Today CMyPropSheet inlines the logic itself. OnNcPaint runs Default() and then PaintCaption. OnNcActivate sets the caption's active state, runs Default(), repaints the caption and returns TRUE. OnNcLButtonDown falls back to Default() only when OnNcButtonDown returns -1. OnLButtonUp calls OnButtonUp and then Default(). OnNcHitTest returns the skin's hit code unless it is -1. SkinnedDialogProc repeats the same steps with CallWindowProcA. The only real difference between the two is how "the window's own handling" gets invoked.

So I will give CDialogSkin small templated Handle* members that take a callable for that default step. Each owner passes a lambda, Default() here and CallWindowProcA in the plain proc. A virtual hook or a stored function pointer would also work, but a template keeps the call inline and needs no extra state in the skin. The return value of HandleNcButtonDown is ignored here because the handler returns void. In the plain proc, the button-up and hit-test cases used to break, probably to a CallWindowProcA after the switch, so I need to check that nothing else ran there. The dialog base likely wants the same treatment. Tests should pin, for each owner, the order of default versus caption paint, the TRUE from activation, and the fallback exactly when the skin reports -1.